Uninstalling removes the directories the installation made, and the template directory it made, only after the commit, and nothing records that this is still to be done. A crash in that window leaves empty directories behind that recovery never cleans up. Those removals are also never synced into their parents. I want them named in the journal before the commit, so that either the commit or the recovery of a committed journal carries them out. Each directory should go only if it is empty and is still the one made. Separately, when recovery gathers exchanged originals, a crash must never leave an original under no name at all.

Right now the uninstall path removes made directories itself after a successful commit. It walks the record deepest first, checks the inode and removes the directory if it is empty, then does the same for the template directory when the record says the installation made it. None of this is journalled. If the process dies after the commit record but before those removals, recovery has nothing telling it to finish them. In the recovery's gathering of exchanged originals, a successful placement syncs only the directory the original left. The directory in the originals area it moved into, and any parents made for it, are not synced. If the two halves of that rename reach the disk separately, the original can end up under neither name.

For the directories, I want one routine that both the commit and committed-journal recovery call: RemoveDirectoriesAfterCommit, taking the journalled DirectoryToRemove entries in order. An entry whose path plus "/" equals the target is the template directory. That one is opened through its parent by absolute path and skipped unless withTarget is set, because the staging directory may still sit inside it. Every other entry must be longer than the target, and it is reached below root through OpenParentOf. Each entry is removed only if IdentityAt matches the journalled device and inode and RemoveDirectoryAt succeeds. That second condition keeps anything that has been refilled in the meantime. The parent is then synced, so the removal is on disk before the journal that names it is gone. The routine counts removals below the target separately from the target itself, so the uninstall result can report both.

For gathering, I sync the originals directory and then each prefix directory of the relative path, parents before children, right after a successful placement and before syncing the source. Failures here are ignored, matching the best-effort style around them. The transaction's own SyncGathered gets the same ordering, sorting the backup directories by depth.

Other places need to follow. The uninstall must journal every directory through RemoveAfterCommit instead of removing it directly. Commit must run the removal and keep the result. Recovery must probably parse the Z records and call the same routine for committed journals; I still need to check that part. Tests should kill the process between the commit and the removals and confirm that recovery removes the empty, unchanged directories. They should also confirm that a non-empty or replaced directory stays, that the template directory is left alone without withTarget, and that the reported counts are right.